The core stats tab has a "change portrait" button, but nothing happens when it is clicked, and the tab does not show the character's portrait. Clicking the button should open a file dialog to choose a picture. The chosen image should appear in the portrait frame, and a failed load should show an error popup.

The tab already lays out space for the portrait. buildIdentityGroup takes portraitRight, and the other groups are placed by portraitBottom. There is a changePortraitButton and a changePortraitClickedPending flag. But the tab owns nothing that draws the frame and picture or runs the file dialog, so the click leads nowhere. The header already holds helpers that outlive the widgets, such as the hit-point window pointer and levelUpFlow. I'm adding one more member of this kind: a std::unique_ptr to a forward-declared CharacterPortrait, which keeps the frame, picture, dialog and error popup out of this already large class. Because the type is forward-declared and held by unique_ptr, the destructor has to be defined in the source file, which it already is. I also need to include <memory>.

In the source file, the constructor creates the portrait with tag, owner, theme, config and character. attach passes the panel through to it, and detach calls its detach. update calls portrait->update() and consumes the pending click by opening the dialog. The click-to-dialog path runs after the character null check, so with no character the click does nothing. A test should check several things. A click opens the dialog exactly once. Calling detach and then attach leaves no widgets dangling. A failed image load shows the error popup without breaking the tab.